When a camera tile starts recording, the recorder reopens the clip by its path instead of writing into the file that was just reserved. If the recorder cannot start, the tile still attaches the clip input and reports success. Recording should write into the reserved file, and a failure should be reported and cleaned up.

Today TileRecording::start reserves the clip file and keeps its descriptor in reserved_fd_. It then calls recorder_.start with only the path and the audio rate and ignores the result. The recorder opens the path a second time, so it may not write to the file we reserved. And when it fails, we still call setClipInput, set attached_ and return true. I will change ClipRecorder::start to take a descriptor. RecorderRangeSink::start, which already receives an fd but ignores it, has to change with it.

I pass a copy made with fcntl F_DUPFD_CLOEXEC rather than file.fd itself. The recorder then owns and closes its own copy, while reserved_fd_ keeps the file marked in use until release() closes it. If the copy fails, the recorder receives -1 and probably refuses to start. On any failure I log with strerror(errno), though errno may not always reflect the real cause. I then unlink the empty file, call release(), emit failed with ClipError::CannotCreate and the directory, and return false without attaching anything.

A test should pin down two things. First, a failed start leaves no file behind, emits CannotCreate, returns false and never calls setClipInput. Second, a successful start writes into the reserved file.